Changing a dynamics slot's type (for example to or from the opto compressor) gives the attack and release knobs new ranges. It moves their values so the knobs keep their positions, but the host is never told that the ranges and shown values changed, so it keeps displaying stale ones. When the range did not actually change, passing the value through its normalized position can shift it by an ulp. A save, restore and save then produces different bytes, and a restored state drifts a little on every reload.

Today ApplyType reads the normalized positions of the slot's attack and release parameters and lets the per-type branch redefine their ranges. It then calls SetFromNormalized with the old positions. That is right when the range really changes. But some transitions leave a range as it was, and the test's comment says the opto type keeps the previous type's ranges. In those cases the round trip from value to normalized and back is not exact, so the stored value moves by an ulp. A restored state then fails to serialize back to the same bytes.

I'll keep setting from the normalized position. After that, if min, max and shape all equal what they were before, I'll write back the exact previous value with Set. I compare those three fields and not the step, because only they define the mapping between position and value. I'll snapshot min, max, step, shape and value of each parameter before the branch runs. If either parameter's snapshot differs afterwards, I'll call InformHostOfParamRedefinition. The base class now declares that hook, and the VST3 wrapper turns it into a restart request that is delivered later on the UI thread.

Comparing the whole view, including step and value, means that a type change which alters nothing sends no restart, so the host is not flooded with them. The new saved-state test should cover type sequences that end in each type, including the opto type after another type. It should sweep attack and release across many positions in both slots and require that save, restore and save again give identical bytes every time.